T-junction repair can only be run on triangles that carry the complex's own per-triangle data: face tags, surface references and region pairs. Callers that keep different data for each triangle cannot use it without packing their data into those types. I want a way to run the same repair on a bare triangle list while learning, for every resulting triangle, which input triangle it came from. Callers could then carry their own data through the repair. The existing entry point must keep its current behaviour, including its failure modes and size checks.

Today `repair_t_junctions` takes the triangle list plus three parallel vectors: `tags`, `surfaces` and `regions`. It first checks that each vector is at least as long as the triangle list, reporting through `detail::index_out_of_range` if not, and trims each one to `nt0`. Every later step then edits all three alongside `triangles`. When the merge branch compacts away triangles that collapse to a degenerate shape, it copies entries `k` to `w` in all three and resizes them. When the split branch rebuilds the list from `fans`, it pushes `tags[k]`, `surfaces[k]` and `regions[k]` once for every triangle in the fan. The carried data is wired into the algorithm, so a caller with any other per-triangle payload has no way in.

The code seems to invite two fixes. One is to add a fourth, fifth or sixth parallel vector. The other is to turn the function into a template over a pack of parallel arrays. Both push more bookkeeping through every branch. What the algorithm actually needs to preserve is "which input triangle did this one come from". So I will make the core routine carry a single `std::vector<std::uint32_t>& origin` beside the triangles. It copies `origin[k]` forward on compaction and gives every fan triangle `origin[k]`. The values stay opaque to the repair: they are the caller's, and they are only copied.

The existing signature becomes a thin wrapper. It runs the same emptiness check and the same three length checks. It builds an identity `origin` from 0 to `nt0 - 1` and calls the core. It then gathers new `tags`, `surfaces` and `regions` by indexing each with the returned origins. Because the origins start as the identity, every gathered index is below `nt0`, and the length checks guarantee those entries exist. Any extra entries past `nt0` are dropped, as the old trim to `nt0` did. One cost is that the identity uses a `static_cast<std::uint32_t>`, which assumes the triangle count fits in 32 bits. That seems reasonable given the triangles themselves are triples of `std::uint32_t`.

Failure paths need care. The core can return early through `runaway()` or after the last of `kTJunctionRounds` rounds. The wrapper gathers unconditionally and returns `r` afterwards, so even on an error the three vectors end up parallel to whatever triangle list the core left behind. This matches the header's promise that on failure the lists stay parallel. The early return for empty `vertices` comes before any size check in both functions, as it did before. This means a mismatched `origin` with no vertices does not throw. In the core, an `origin` shorter than the triangle list throws through the same `index_out_of_range` path, and a longer one is trimmed.

The header gains a declaration that spells the triangle type as `std::array<std::uint32_t, 3>`. This presumably matches `Tri3`, but it is worth a look to confirm they are the same type, so that the definition does not turn into a separate overload. The comment there describes `origin` as following each triangle to the triangles that replace it. Existing callers of the four-vector form should not need changes.

Tests should pin down several things. First, the wrapper produces exactly the same triangles and per-triangle data as before on meshes that exercise both merging and splitting. Second, calling the core directly with arbitrary non-identity origin values gives every fan triangle its parent's value, and a degenerate triangle dropped during merging loses its entry. Third, a short `origin` throws. Fourth, a forced runaway or non-convergence leaves `triangles` and `origin`, and in the wrapper all four vectors, the same length.